The command-line flasher only understands raw binary files. Firmware is often delivered as Intel HEX (.hex, .ihex, .ihx) or Motorola S-record (.srec, .s19, .s28, .s37, .mot). Today such a file gets written to the chip as its ASCII text, which corrupts the flash without any warning. Read and verify also produce only raw dumps.

The tool should accept these record formats for write and verify, and place the data at the addresses the file names. It should also be able to save a read in either format.

Users need a way to force the format. They also need a way to choose how many data bytes go in each record of a saved file, either 16 or 32.

When no database is given, the chip list should be found the same way the GUI finds it, rather than by a bare file name.

At present readInputFile checks several things about the file. It must exist, be a regular file (so a FIFO cannot hang the read), and not be empty. The start address from --address (default 0) plus the file size must fit in chipSize(chip). If so, the whole file is read into a QByteArray. read() dumps the buffer through a QSaveFile. Nothing looks at what the file contains, so a HEX file is treated as plain bytes and lands at offset 0 or at --address.

The parsing and writing of records belong in a shared layer. The test helpers already call writeRecordFile, readRecordFile and RecordImage::assemble, and the GUI reports ImageError kinds. I will not parse inside CommandLine. Instead I will use a cli/imagefile.h wrapper that offers readImageFile, writeImageFile, outputImageFormat, imageFormatFromName, imageFormatTitle and an InputImage that carries format, start and bytes. readInputFile then shrinks to a single call. Its signature changes because the start address now comes from the file, not from the caller. write() and verify() take start and bytes from the image instead of from options.address.value_or(0).

The address rules need care. A record file goes to its own addresses unless --address is given. In that case --address moves the file's lowest address, and the data keeps its relative layout. The fit check against chip size must therefore happen after assembly, with whichever start applies. That is why readImageFile is passed options.address and chipSize(chip). The existing checks for a missing file, a non-regular file and an empty file should probably move into that helper so binary input behaves as before. I still need to confirm that. When the input is not binary, I will print a note giving the format, the byte count and the start address, so users can see where the data is going.

Format detection follows this order: --format first, then the file extension, then the file content. --format accepts bin, ihex or srec, and anything else is a usage error (exit 2). --record-size accepts only 16 or 32 after trimming, and other values are also usage errors. It matters only when writing record files and defaults to 16, which matches the GUI's kRecordBytes. For read, the output format comes from outputImageFormat(path, options.format). A .hex target therefore gets Intel HEX addressed at the read start. The saved file must still be written only after a complete read and must be written whole, which the old QSaveFile behaviour guaranteed. The helper has to keep that. The help text should describe the formats and the address rule.

Separately, the default database moves from the constant kChipListFileName to locateChipList().readPath, the same lookup the GUI now uses. The test harness can now set a working directory and extra environment variables, which suggests the lookup depends on both.

Tests should cover several cases. Writing image.hex and image.s19 must put 5000 bytes at 0x10000 and verify cleanly. bad.hex, whose third record has a wrong checksum, must fail with exit 1. far.hex, which runs past the 8 MiB chip, must be refused. nodata.srec must be rejected as having no data. --address must move a record file. Reading into a .hex or .s19 file must round-trip through readRecords with the right lowest address. Bad --format and --record-size values must give exit 2. A run without --database, in another working directory, should find the chip list.